A move across file systems that gets stopped partway has no test today. The worry is that stopping it at the wrong moment leaves a file in both places, in neither place, cut short, or with a leftover partial name on the target. I want a test that stops the move at every report in turn, with and without a replace question. It should check that every file ends up whole in exactly one place. The test helpers need to support such a loop.

The shared helpers in this test header do not suit a loop that runs a move many times. `run` always waits through `await_transfer_end`, and that function pumps 250 ms after the transfer ends so the deferred notice, which comes 100 ms after the end, has time to show. Across a couple of hundred runs, that wait adds up to a lot. There is also no way to wipe a folder between runs, only `names_in` and `tree_of` to read one.

To fix the wait, I give `await_transfer_end` a `with_notice` flag that defaults to true and skips the trailing pump when it is false. `run` takes the same flag and passes it through. Existing callers keep today's behaviour unchanged. The stop test has no interest in the notice, so it passes false. The alternative is to drop the wait everywhere, but other tests probably check the notice text, so an opt-out is better.

For cleanup I add `remove_tree`, which recurses through `names_in` and calls `g_remove` on each entry. A symlink must be removed but never descended into, or cleanup could reach outside the test root. So the recursion happens only when `G_FILE_TEST_IS_SYMLINK` is false. The new test stops at each report from 1 to 200, or at every other one in the question case, counting reports through an observer. In the question case, an existing m.bin sits at the target and the answer is "no". The test asserts that each file other than the waiting m.bin is present on exactly one side and whole, that no name in the target tree counts as partial, and that the question was asked only if the stop came later.